Tests and the main window's idle timer currently reach straight into the document's test count and tables-open state as public fields. The document should own that state, with callers reading and setting it through the document, so its internals can change without breaking every caller.

Today the export command test fixture writes doc.m_nTestCount directly, both in its setup (2) and in the empty-job test (0). Other test fixtures do the same, the document tests also read m_bTablesOpen, and the idle timer in CAppWindows reads m_nTestCount to feed UpdateTestCount. With public members, nothing stops a caller from putting the count out of step with the grid refresh that is meant to keep it. I want the count behind SetTestCount and GetTestCount and the open state behind TablesOpen, and I want every caller moved over at once, not left mixing direct field access with accessors.

This fixture only needs its two writes swapped for SetTestCount. The behaviour under test stays the same: a count of 0 still means an empty job, so the single message "<459>" and no dialog. m_bAllTests stays a plain field for now. I still need to check the project for any other direct use of the old members. The ForwardersWithoutPanesAnswerOne test should pin down that RefreshGrid without panes leaves the count at 7, as seen through GetTestCount.